When the client is killed by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), the process dies before the web engine writes its storage out. Saved page data is then lost. It should shut down the same way its own exit does.

The URL dialog should also stop reaching into the main window directly.

Right now the client main function builds the dialogs and wires only `UpdateProgress::installerStarted` to `MainWin::exitApp`. Termination signals keep their default action, so the process ends at once and the web storage never gets flushed. To fix that, I want a platform helper that turns those signals into a call on the GUI thread. Start-up then hands it a lambda that calls `mainWin.exitApp()`, so an external request follows exactly the path of a normal exit instead of a separate quit route. A Unix signal handler can do almost nothing itself, so the helper writes to a pipe and the event loop watches that pipe. Once the window is destroyed, the signals go back to their default action. On Windows the helper does nothing.

`UrlInputDialog` currently casts its parent to `MainWin` and calls `loadUrl` itself. I'm turning that into an `urlEntered` signal. Start-up connects it to `MainWin::loadUrl`, next to the installer hookup, so the lower layers only report upward. The dialog test has to make the same connection, or a submitted address would no longer load. That test should pin down that a submitted address reaches `loadUrl`.